An [unroll] loop whose trip count the kit cannot fold is counted at a fixed guess of trips. That guess can be far too low or too high. Count such loops at the most trips their bounds allow once the compiler has folded them, and refuse loops whose trips cannot be told, so the operation limit stays trustworthy.

Today the parser charges kUncountedUnrollTrips, 32, for any [unroll] loop whose bound is a parameter or a uniform. A "while" loop's close_loop call passes that constant as well. Only a narrow "for (v = a; v < b; v += c)" shape with a single parameter bound, held in param_bound, is followed through the literal values or passed-on parameters that calls supply. A bound built from a local, or from arithmetic on a parameter, gets the flat guess. A sample count above it slips past kMaxShaderOperations and kMaxEffectOperations, while a small loop is overcharged. I would rather mirror the compiler's folding than keep widening param_bound. For each function I record its parameters, its locals that are declared once and never written, and the names that are neither. Then I evaluate bounds and arguments as expressions, taking each parameter at the widest constant that calls pass for it.

A name is unknown when it is declared twice, written after its declaration, or handed to an out parameter. That means out qualifiers must be recorded when the prototype is parsed, before any call is examined. A loop with no "for" to read, such as a while or do loop, gets trips of -1 and is refused. I would drop the constant and rewrite its comment in the header. Tests should cover these cases. A bound computed from a parameter should be counted at the largest constant any caller passes. A written-to local should be refused. A nested loop should still reach the limit. An [unroll] while should be refused.